Today the article index serves only knowledge bases whose articles sit in the folder ZEB. When a knowledge base lays its articles out as a tree of folders, with an article pattern, exclusions, a depth limit and an article limit, the index refuses ("tree of articles"). Every search then reads every article, and the window's watching mode gives no help. The index should hold a tree's articles by their paths from the knowledge base and answer searches for them as it does for ZEB. The watching mode should also keep proven articles across searches in nested folders. Results must match an unindexed search exactly.

Right now the index is bound to ZEB everywhere. FindPlace stats a constant articles folder. StatusPass and Refresh open that same constant as their StatusFolder. ListArticleNames lists ZEB with kArticlePattern. ReadWhole opens each article through the default Env under the fixed prefix kArticlePathPrefix. Both ChooseArticles and Refresh check ListsArticleFolder() before FindPlace and refuse with kTree when it is false. The watch is a single inotify watch on ZEB, opened by FolderWatch::Open, so an event names a bare file and PlaceOf maps that name straight to an indexed article.

To support trees, each of these has to take its folder and layout from the KnowledgeBase in settings. FindPlace will take the whole IndexSettings. The store's identity must record the articles pattern and the exclude list, because a tree listed with other patterns is a different set of names and must not reuse the store. The store file name has to change for the same reason: I hash the folder path together with the pattern and the exclusions, separated by NUL bytes. For the ZEB layout I keep the plain folder hash, so existing caches keep their names and stay valid. Listing for a tree goes through ListTree with the base's pattern, exclusions, depth and article limit, so the index holds the same names a search lists. Reading a tree's articles uses a BeneathEnv wrapped around the default Env, the way a search opens them, with the base's ArticlePathPrefix. That is why ReadWhole now takes the Env and the prefix as parameters.

Watching is the hard part. A single folder watch can't prove anything about nested folders. Folders can also be renamed, replaced, or swapped for a symlink, and then a path leads to content that was never checked. My plan is to keep one inotify descriptor with many watches: FolderWatch gains OpenEmpty and Add(path, prefix). Each watch carries the folder's relative prefix, so event names come back as article paths. For every folder that holds listed articles I call WatchFolder, which recurses up to the parent first. It then checks with lstat semantics that the folder itself is a directory and not a link, and only then adds it. A folder reached through a link must not count as watched, because a change at its target never reaches the parent's watch.

When an event names an entry whose name plus "/" is a watched folder, that folder moved or changed, so I drop all the watches and unprove everything, just as when everything changed. Otherwise only the named articles lose their proof. Decide may mark an article proven only when its folder's watch is good. I keep a per-name watched vector for that, filled once per run of names, since a listing gives each folder's articles together.

inotify watches are a per-user resource shared with every other program, so I cap the count at kMostWatchedFolders. Folders beyond the cap, or ones where Add fails, simply count as unwatched, and their articles get checked at every search. Add rejects a watch descriptor it has already seen, because a second path to the same folder would otherwise carry the wrong prefix. The refusal messages need a tree variant as well ("cannot read the folder .").

The test should build a tree with nested folders, names containing spaces, and links, and search it repeatedly with and without the kept index. Between searches it should create, rename, replace by copies, or replace by links the folders. It should expect identical results every time and some reads spared.